The picture test is harder to read than it needs to be. The "is this pixmap fully transparent?" check is written out inline, and the title's top-margin check counts clear rows one by one in a hand-written loop. I want both checks expressed more compactly and readably while still asserting exactly the same things: every pixmap has some paint, and the title's clear top margin is between 4 and 8 logical pixels.

Today, for each pixmap, the test converts it to ARGB32 and runs std::any_of over the raw bytes to see whether any pixel is not fully transparent. The title check then scans from the top with a rowClear lambda, counting rows whose pixels all have zero alpha, and asserts the count lies in [4*dpr, 8*dpr]. I'll pull the byte scan into a small helper in the anonymous namespace, next to argb, and reuse it for the title. The range check becomes two facts about sub-images taken with title.copy: the top 4*dpr rows are unpainted, so at least that many rows are clear, and the top 8*dpr+1 rows do contain paint, so at most 8*dpr rows are clear. That is the same bound without a counting loop. If 8*dpr+1 runs past the image height, copy fills the overflow with zeros, so the result is still correct.

One subtle point is that the helper looks at every byte, while the old row test looked only at alpha. A pixel with zero alpha but non-zero colour bytes would now count as painted. That would probably only matter for a source that is not premultiplied, so the assumption is worth a quick check. I am making a similar readability tidy in the window-rig disagreement helper, where the expected paint colour gets its own variable. The test still has to fail when any pixmap is blank, and when the title's clear margin falls outside 4 to 8 logical pixels at each dpr.